The test sources still build QStrings and QChars from plain narrow literals, such as string lists in expectations and a char fill character for zero-padding. That relies on Qt's implicit ASCII-to-QString conversion. We want the tests to stay free of those implicit casts, so they build cleanly when that conversion is disabled. Every assertion must keep checking exactly the same text.

In this pipeline test, the expected step lines and the expected file names are written as QStringList({"Encoding(01/03)", ...}) and QStringList({"T01.mp3", ...}). TwoDigitsItem pads with QChar('0'). Each of these goes through an implicit conversion from const char* or char. That is what stops compiling once implicit casts from ASCII are turned off, probably through QT_NO_CAST_FROM_ASCII or a stricter setting. The other test files in the suite have the same pattern: status line lists, file names passed to path(), filePath() or wav(), prefixes concatenated with a QString, and a startsWith argument. They all need the same treatment in the same pass, or the build still breaks.

For the list entries I am using u"..."_s after a file-level using namespace Qt::StringLiterals. Initializer lists stay compact, and the strings are now built at compile time. Where the file already uses QStringLiteral, such as the "%1T%1" format, I leave it alone. For the fill character, QChar(u'0') takes a char16_t directly. Every literal is pure ASCII, so the resulting text is identical and no expectation changes meaning. I reflow long lines only where the wider literals push them past the formatter's limit. Nothing new needs a test. The guard is that the suite compiles with implicit ASCII casts disabled and still passes unchanged.